Combined saves only batch saves that arrive on the same serving thread. With a few clients, each thread rarely holds more than one save, so little gets combined. Saves arriving together on different serving threads should share one statement. Each caller must still get its answer on its own thread.

Today the rpc layer offers two per-thread tools. SocketWatch is built on the thread-local tl_loop io_context and waits for a socket on the thread that creates it. deferReply lets a method answer later. Nothing lets another thread hand work to a given serving thread. CombinedSaves keeps one Loop per thread, which is why saves on different threads never meet. To funnel every save to one sending thread, and to return each answer to the thread its call came on, I need a way to hand work to a particular serving thread's loop. I am adding servingThreadPost in this rpc file. It captures tl_loop and posts work with net::post, so I include boost/asio/post.hpp. When the calling thread has no loop it returns an empty function.

The edge case that matters is shutdown. If the loop has stopped, posted work would never run, so the function returns false and leaves the work untaken. The caller can then save on its own thread instead. The check against stopped() is not atomic with the post, so a loop that stops right after the check could still drop the work. That probably deserves a look. Tests should check three things: posting from another thread runs the work on the owning thread, a stopped loop returns false, and a thread with no loop gets an empty function.